The check that runs before writing works on a copy of the SQLite database, but that copy should never touch disk. It should be an in-memory copy of the real database, taken consistently even while another program has the file locked. That way the dry run costs no file writes and leaves nothing behind.

Today `Database` can only be opened from a file path or an ODBC connection string. There is no way to get an empty in-memory SQLite connection, and no way to reach the driver's own handle. Without that handle I cannot use SQLite's backup API to copy a file into a live connection. A plain file copy could catch the database mid-write. Copying table by table through SQL would lose schema details. So I add a static constructor that opens `:memory:` under its own connection name. I also add an accessor that returns `QSqlDriver::handle()`, or an invalid `QVariant` when the connection is invalid or has no driver.

On SQLite the handle's type name is "sqlite3*". The copy routine has to check this, because an ODBC connection hands back something else.

An in-memory database lives only on its own connection, so the check must keep using the same `Database` object. That is why `Transcribe` gets an optional borrowed connection through `TranscribeOptions`. It must leave a borrowed connection open and close only one it opened itself. For the same reason, `noteDeletions` takes the database instead of reopening `gDbPath`.

Tests should pin down three things. An in-memory database opens empty and reports the "sqlite3*" handle type. A copy reproduces the source rows. `Transcribe` leaves a borrowed connection open after it finishes.